The integration step runs the expensive "did this particle cross a collider face" test far more often than it needs to. It only tells apart particles that are near some face plane and particles that are not, so any particle near a face gets the full test on every step, even when its step is much shorter than its distance to that plane. The choice also hangs on per-thread state left behind by the collision pass. I want the crossing test run only when the step could actually reach a face, with no loss of correctness.

Right now `CollideOne` records one bit in a thread-local `lastCollided`: whether some non-killer face whose box holds the particle has its plane within `CollisionReach` of it. `IntegrateOne` reads that bit back, checking that the solver and particle index match. If they don't match, or the bit is set, it treats the particle as near. On the free path it then calls `KeepOnItsSide` whenever the particle was near or its step is longer than the reach. On the path for a particle that collided, it always calls `KeepOnItsSide`. The decision is coarse: a particle half a reach from a plane, moving a hundredth of a reach, pays for the full walk over the faces. The handoff also depends on the two calls running back to back on the same thread.

Instead of a bit, I'll carry a distance. `BeyondPlane` becomes `PlaneDistance`, which returns the absolute distance to the plane that the old comparison used. `FaceContact` gains an optional out-pointer so the collision loop gets that distance for free whenever a face's box holds the particle. It stays at float max when the box test fails. `CollideOne` takes the minimum over non-killer faces, as the old `near` did, and hands it out through an optional `clearance` pointer. `FinishChunks` passes it straight into `IntegrateOne`. This removes the thread-local entirely.

In `IntegrateOne`, a step shorter than the distance to the nearest plane cannot cross that face. So I test against the smaller of the clearance and the reach, which keeps the old upper bound for faces whose boxes didn't hold the start point. I compare squared lengths to avoid a square root, and use `>=` so a step exactly that long is still tested. Both the free path and the collided path use the same check. The collided path no longer tests unconditionally, which is sound because its own face is one of the faces the clearance covers.

Defaults have to stay conservative. `IntegrateOne`'s new parameter defaults to 0, and `FinishChunks` initialises its local to 0. `CollideOne` writes the value only on its final return. A particle that is dead or inactive, or parked by a killer face and returned early, therefore integrates with clearance 0. That means the test always runs, matching the old behaviour where `near` stayed true on those paths. Killer faces still don't count toward clearance, as before. One thing needs a look: the distance is taken from the position before `act` applies the pushes, while `from` in `IntegrateOne` is the position after them. If a push can move a particle toward some other face's plane, the clearance could be too large. I expect pushes move particles away from the faces doing the pushing, but I should confirm that.

The header comments for `CollideOne` and `IntegrateOne` already describe the new parameter. Any other callers of `IntegrateOne` keep working through the default and get the always-test behaviour. The comment on `PlaneDistance` still describes the old boolean and should be reworded.

Tests should pin down several cases:
- A particle well clear of a plane, inside that face's box, taking a step shorter than its clearance, skips `KeepOnItsSide`.
- A particle whose step is shorter than the reach but reaches the plane and crosses it is still put back on its side.
- A collided particle with a tiny step keeps its position without a spurious reflection.
- A particle near only a killer face gets no clearance from it.
- Calling `IntegrateOne` without a clearance still catches every crossing.
- Results match across thread counts, now that there is no thread-local state.